The script API reference says nothing about the callbacks the engine raises into scripts: which object receives each one, what arguments it gets and when it fires. Script authors have to read engine source to find them. The reference should document every callback name the engine can raise, and an undocumented one should be noticeable.

Right now ScriptName instances link themselves into a private list through g_first_name, but nothing outside that file can walk it. Some names carry fixed ids and others, like application_will_terminate and screen_resolution_changed, have none. The ids below 41 are shader parameter and render-target names and "root". From 41 on, the fixed ids are callbacks of the application object. Nothing records that boundary, so a tool has no way to tell a callback name from a shader name. I am adding a public first_script_name() and a kFirstCallbackId constant of 41 in ScriptNameTable.

For the documentation I want a static CallbackDoc object placed next to the code that raises each callback, linked into a list the same way ScriptName is. The alternative is one central table, but that drifts away from the call sites. Every name without a fixed id, or with an id of at least kFirstCallbackId, needs a matching doc. Names the engine never raises, such as on_pause and the touch callbacks, also get an entry that says so. A test should walk both lists and fail when a callback name has no doc.